When a poster decode for the screen or the full player is let go while a stalled disk still holds its read, background reading (such as sound peaks on a healthy disk) stays held back until that disk answers. Nobody waits for that read any more, so background work should go on at once.

Today runDecode in the thumbnail generator holds a ForegroundReads::Token on its own stack for any job that is not background. The token only ends when runDecode returns, and runDecode cannot return while the disk holds its read. So after shutDown, with the generator gone, ForegroundReads still counts the read in flight and background readers keep giving way. The video player worker has the same problem with its local token. I can't simply destroy the token from another thread, because it lives on the decoding thread's stack. So I give the token a release() that runs once, through an atomic exchange, and the destructor calls release().

The Core needs a set of the live foreground tokens, guarded by the mutex. runDecode registers its token under the lock, or releases it at once if stopping is already set. A scope guard removes it on exit. shutDown releases every token in the set and clears it. The worker moves its token into a member guarded by m_mutex, and letGo resets that member. A test should start each reader on a stalled disk and check that ForegroundReads::inFlight() is above zero. It then drops the reader and checks that the count falls to zero and that a background waveform extraction on a healthy file finishes while the disk is still stalled.